The date scene in play mode makes no sound at all: no music plays during the date, and speech bubbles and the affinity meter appear and move silently. I want music that rises from silence as the purple cover lifts at the start and falls back to silence as it returns at the end. Each speech bubble should chime when it appears, different for the player and the date. The meter should blip up or down when it starts to move, and stay quiet when it doesn't move. This makes the scene feel alive.

Today cPlayMode drives a state machine (intro, player turn, speech, meter, outro). Some states set a timer in SetState, and OnUnload does nothing. Nothing in the mode knows the frame on which a state first actually acts. A sound played in SetState would fire too early, before the bubble is drawn or before the meter's half-second delay is over. So I will add a `begun` flag. SetState clears it, and BeginState returns true only on the first call after that. I call BeginState where each state really starts working: at the top of MoveMeter, in the kSpeech branch before AdvanceSpeech, and in the kOutro branch. The sounds themselves go in a cDateSounds member built from the data folder, with a const getter so tests can check which effects are playing.

For edge cases: the meter plays no blip when meterTarget equals meter. A speech entry whose speaker is kNobody plays no chime. The music starts in OnLoad with a fade-in lasting 1 / kFadePerSecond, so it matches the purple fade. The outro fades it out over the same time, and OnUnload stops it.

The test fixture needs the Music folder linked, an SDL sound platform, and a MusicManager update each frame. The tests should pin down two things. First, the music volume follows 1 − fade to within one frame, and is silent a frame after the game quits. Second, each chime and blip starts exactly on the last frame of its pause, and not before.